The loading window always plays the English "LOADING" clip, even when the game runs in German, French or Spanish. The animated word should be in the player's language, so the loading screen matches the rest of the translated interface.

Today frmLoad::Form_Load opens Media/load.avi and nothing else, so a German player still sees English tiles. The fix elsewhere gives each translation its own clip under Media/de, fr and es, and picks one from the system's UI languages. The English file stays where it is and serves as the fallback. For the test, the GameFolder helper now has to copy Media along with its sub-folders, otherwise the translated clips would be missing from the test game folder.

In this file I want a window test that ties the frame on screen to the clip chosen for the run's language. The test grabs animationLoad after Show, crops the grab to the size of the clip's frame, and compares it with frame 0 decoded by AviClip, both converted to RGB32 so a format difference cannot fail the check. I can't easily force the locale inside the test. So the expected clip comes from WORDROP_TEST_CLIP, which defaults to load.avi, and a run that sets LANGUAGE can name de/load.avi or another translation. The test probably also relies on the animation showing frame 0 right after Show, which I still need to confirm.